Several test fixtures that drive the scripted engine each carry their own copy of the same helpers: the one that lists which sources were converted, and the same job setup with engine path, output folder and settings. Collect these in one shared place. That way the fixtures cannot drift apart and a new test can reuse them.

Today the main window Start-button test, the run-loop test and the conversion-window test each define a static SourcesConverted(). It walks FakeEngine::CallsTo("X_SetPar_D2PSP") and collects texts[0] of each call. The loop and window fixtures also fill ConversionJob by hand with the same engine path, "out/" folder and seven settings. I am moving all of this into one shared test header. Each fixture includes it in place of FakeEngineInstall.h, and the loop test also drops FakeEngineControl.h. The header probably has to re-export those two so that FakeEngine::Reset and FakeAppFolder still resolve. The job setup becomes a single ScriptedEngineJob(app) call. I keep the helper name the same so the assertions that use it stay as they are.

Making these fixtures derive from one common base fixture is another option. But their members differ: form, mainForm, job. Free functions in a header fit all three.

No behaviour should change. The existing tests passing unchanged is the check. I still need to look at whether anything else in those files, or in other fixtures, depends on the old includes.